Several source files each keep their own private copy of small text routines: case-insensitive prefix and equality checks, lower- and upper-casing, and stripping leading or trailing blanks. The copies differ slightly and drift apart. One shared implementation should replace them so behaviour stays consistent across the app.

In this file an anonymous-namespace startsWithIgnoringCase compares a prefix character by character through std::tolower on unsigned char, and findByPrefix relies on it. The scheme matcher elsewhere does the same job inline. Other files have their own lowered, upperCase, equalIgnoringCase and blank-skipping helpers. I am putting all of these in one shared text helpers header, which this file and the others include. Here I only delete the local copy and include the header. The empty anonymous namespace can stay for now. The <cctype> include may no longer be needed; I'll leave it.

The shared version has to behave like the deleted one for findByPrefix to work as before. A shorter text returns false, an empty prefix matches, and case folds in both directions. The scheme matcher folded only the path, so it works only if scheme literals are lowercase. The shared one folds both sides, which is at least as lenient. One thing needs care. The blank helpers disagree on what counts as blank: isspace, " \t", or only ' '. So each caller whose set differs from the default must pass its own set explicitly, and the default should be checked. A test should pin down prefix matching with mixed case and a text shorter than the prefix.